In the table-driven tests, the anonymous struct that declares each row's fields is spread one member per line. A `// clang-format off` marker sits inside the rows, so the formatter keeps the rows hand-aligned but still explodes the struct header. I want each row struct's fields kept compact on one or two lines so the table's shape is readable at a glance, consistently across the test files.

In TeamNamesFromTheTagsOrTheServer the rows struct has five fields: name, players, names, a type defaulting to GameType::NoGameYet and a reply defaulting to "". They are laid out one per line because the `// clang-format off` marker only takes effect further down, partway through the rows. That is why clang-format expands the declaration. I will move the marker up so it comes before `const struct`, and pack the fields onto two lines: the three required fields first, then the two defaulted ones. The formatter then leaves the whole struct-plus-rows block alone.

Moving the marker is better than shortening names or splitting the struct into a named type, because the layout is all I want to change. The member order and defaults must stay exactly as they are, since the aggregate initializers such as {"…", tags8, "CC|BB"} depend on position. I should check that the matching `// clang-format on` still closes the region after the rows. The other table tests, the monitor, match-rules and preview ones, get the same treatment for consistency. No behaviour changes, so the existing rows passing is the only check needed.